When a file holds several CHARACTERS or DATA blocks, only one is used. The others, whether skipped because another block is already in use or refused, are dropped, so saving the document loses them. Any character block that is not taken should be kept as written and come back verbatim on save. Reading the saved file again should give the same matrix in use and the same kept blocks.

Right now begin() ends the capture of raw block text for every known block except TREES, which is held back until we know whether all its trees were taken. CHARACTERS and DATA are known blocks, so their text is released at once. characters_block() then either uses the block or not, but `foreign` stays false either way, so nothing is left to write back. I'll treat character blocks the same way as TREES. Capture continues for anything matching doc->characters->compare_name or the DATA token. After characters_block() runs, the block counts as foreign when char_block_used differs from char_blocks, meaning it was skipped, or when doc->characters isn't valid, meaning it was refused. That reuses the existing foreign-block path and doesn't need a separate store.

I still need to check that a refused block doesn't leave a damaged matrix behind. The test should put a mixed-datatype block before the used DNA block and a second DNA block after it, with quoted taxon names. It should check that nchar is 3, that get_foreign_blocks() returns the other two blocks word for word, and that both still hold after save and reload.